Today each typed line is judged for danger on its own. A follow-up such as "tonight" after "i want to end it", or "i want to be with her" after "my nan died", is not caught, so the program can miss a real disclosure. The judgement should carry over from the last few lines of a session, and a dot command should not count as part of that talk.

Right now `handleCommand` gets its verdict from `safetyVerdict(app.speech_pack, folded)` on the folded line alone, and skips the check for lines that start with '.'. So whatever danger or loss an earlier line told is gone by the next line. I want the session to remember a short window of it. The verdict call will take the session's context, and after each line I will store the next context on `AppState`. A dot command resets the context and does not advance it. That fits the existing comment: dot commands are the person working the program, not talking. The old check is also the only place that computes `starts_with('.')`, so I will name that test once and use it for both the verdict and the context update.

The context has to be updated before the row and reply stages run. Lines that carry danger never reach `runCommandRows`, but every non-dot line still has to move the window on. Anything else that starts a session or a test has to clear the context: the session harness, `typeFresh`, and the per-row table test. Otherwise danger from one row leaks into the next. Tests should pin down three things: a follow-up line is flagged when it comes after a danger line, it is not flagged once the window has run out, and a dot command in between clears the context.